The mail exception tests say the same few things at great length. Three separate tests each repeat setup: the all-ones error code, a hand-written try/catch that checks runtime-class fields one by one, and a message-box report. One gap: if nothing is thrown, the catch block never runs and its checks pass silently. I want one short test that still covers the behaviour that matters: an explicit all-ones code is kept, the exception is caught as the library's base exception, its base class, code and text are correct, and ReportError shows the right text.

Today the suite splits this into three tests. The first sets the last error to 5, builds a CNuMailException with 0xFFFFFFFF and checks that the code stays 0xFFFFFFFF. The second throws AfxThrowMailException(11) inside a try block and catches CException*. It then checks the class name string, the object size, the schema 0xFFFF, the base-class pointer and IsKindOf. It also runs CNuException::HandleError to get the text, and at the end calls ErrorOf for both types with code 2. The third builds an exception with code 21, calls ReportError and checks the single recorded box. The catch body only runs if a throw happens, so a missing throw would go unnoticed.

I'll fold all of this into one test. The all-ones check becomes a one-line expression with a short comment. The throw goes through hk::test::Capture<CNuException>, which catches as the base type. I still need to confirm that it returns the runtime class, the code and the handled message, and that it fails when nothing is thrown. If so, those three fields replace the hand-written catch, and the base-class link is checked directly on RUNTIME_CLASS(CNuMailException). I'm dropping the class-name string, object size and schema checks. The identity of the runtime-class pointer already pins the class, and those fields belong to the macro machinery, not to this exception. Checking code 11 once makes the separate ErrorOf calls redundant.

The test must still cover these points. SetLastError(5) must not replace an explicit 0xFFFFFFFF. Code 11 must give "Mail failed: attached file not found." Code 21 must show exactly one box reading "Mail failed: ambigous recipient.", and I keep that spelling because it is what the code produces. Other suites are being trimmed the same way. I should check that Capture and Thrown are available from the support header this file includes.